The document tab is one flat struct, and its fields have grown to cover document identity, page layout, render data, search state, text selection and pointer state. They all sit side by side, so it is hard to see which code owns which state or to reason about one concern apart from the others. The tab's state should be grouped by concern. The headless test fixtures need to keep building tabs that work under the new grouping.

Right now the HeadlessTab test fixture fills in a DocTab by writing flat fields. It points app at the fixture's app, sets doc_id to 5, loaded and continuous to 1, and current_hit_page to -1. It sets page_count from the size list and allocates pages with g_new0. It copies each width and height into the pages, tracks largest_page_side as the largest side seen, and sets zoom before calling tab_layout_pages. The p(i) accessor returns pages[i]. DocTab now splits these fields into sub-structs: doc, layout, render, search and text_selection, with pointer seen elsewhere. The fixture has to reach each field through its group, or it stops compiling.

This is a mechanical rename, so the fixture's values and their order stay exactly as they are. tab_layout_pages still runs last, once zoom and largest_page_side are set. I leave the destructor's queue cleanup and queued_pages alone. The same rewrite applies to the pointer-layer test fixture, the accessibility canvas code and the App loading fields. Other users of DocTab or App fields probably need the same edit. I won't add forwarding macros or accessors to keep the old flat names, because that would hide the grouping the split is meant to show. The existing layout and request-queue tests should pass unchanged, since every value they check depends only on the same inputs.